The word-counting benchmarks only run over the existing corpus texts, so nothing measures how counting behaves on a single long plain text held whole in memory. That is the case a job faces with a document of a few megabytes, and it is where counting on worker threads should pay off. I want a benchmark that covers a long English text and a long Chinese text and reports throughput, so regressions in that path become visible.

Right now BM_Words and BM_Pipeline both draw their input from corpus_text through each_text, so every measured text is a corpus document and nothing approaches megabyte scale. Counting a large plain text beside the caller's thread is a separate path, and I have no number for it. I'll add a benchmark that calls words::count_words directly on two generated texts: about 5 MB of English and 300 KB of Chinese. The Chinese text is smaller because it probably costs much more per byte to segment. I'll build them with bench::english_text and bench::chinese_text from corpus/corpus.hpp, which I need to include, and I should check that those generators return text of the requested byte size.

The texts are function-local statics, so each one is built once and not inside the timing loop. An argument of 0 or 1 picks between them, via DenseRange with the argument named "text". A label shows which text ran. SetBytesProcessed gives throughput comparable with BM_Words. Runs this long read better in milliseconds, so I'll set that unit. DoNotOptimize keeps the count from being optimized away.